In the browser build, pressing Quit (or its keys) ends the program immediately. A user who has changed the picture since the page opened loses that work with no warning. Quit should first let the page ask the user, and do nothing if they change their mind.

Today the Quit branch of Buttons closes the panel, finishes GL when the platform draws, and calls CurrentPlatform().EndProgram, which never returns. Nothing asks the front end first. In the browser, PageWindows implements Platform by forwarding to a Page, whose End is also noreturn. So there is no point where the page could step in before it is too late. I want a query that can say "not now", and I want it asked before anything is torn down.

I'll put a virtual MayEnd on Platform with a default of true, so desktop front ends keep their behaviour. Buttons returns early when MayEnd is false. On the browser side, PageWindows forwards MayEnd to a new Page::MayEnd, which also defaults to true. BrowserPage answers through a JS hook. I'm not overloading EndProgram to return, because it is noreturn by contract. The JS hook has to treat a page without mayEnd as consenting. A test should pin down that a false answer leaves the panel and windows untouched, and that a true answer still ends the program.